The two full-disk tests each repeat the same preparation before they test anything. Each one checks for root, mounts a 512k tmpfs over the data directory, starts a simulator, points the settings at its port and names a filler file, and each skips when the mount cannot be made. Both also count the service's NAK replies in the ledger with the same hand-written count. Any further full-disk test would have to copy all of this again. The preparation and the refusal count should live in one place, and the tests should check exactly what they check today.

Today both `ACommitCutShortByAFullDiskIsFinishedOnceItFreesAndLosesNoCycle` and `AStopWhileTheDiskIsFullLosesAtMostThePollWhoseStoreFailedFirst` are plain `TEST`s. Each declares its own `ServiceFiles`, builds a `SmallFileSystem` on `files.data` with "512k", skips when `geteuid()` is not 0 or `Mounted()` fails, starts a `Simulator`, asserts its port is nonzero, writes settings with that port, and derives `filler` from `files.DataFile("filler")`. The refusal counting is also repeated. The first test counts answers with `!answer.positive` inline and compares with `EXPECT_GT(..., 7)`. The second wraps the same count in a local `refusals` lambda that reads the ledger.

I'll turn `FullDisk` into a fixture class and move the common steps into `SetUp`. `GTEST_SKIP` in `SetUp` skips the test body, and so does a failed `ASSERT_NE` there, so both skip paths and the port check keep their effect. `SmallFileSystem` mounts in its constructor and must not be built before the root check, so I hold it in a `std::optional` and `emplace` it only after that check. That needs `<optional>`. Member order matters. `files` must come before `disk`, because `disk` uses `files.data` and the members are destroyed in reverse order, so the tmpfs is unmounted before the directory goes away. `filler` is a const member initialised from `files`, which is declared earlier, so that works too.

The libfaketime check stays at the top of the first test. The second test doesn't need libfaketime, so that check can't move into `SetUp`. As a result the first test now mounts the tmpfs and starts the simulator before it finds out libfaketime is missing. That is a little wasted work on a skip, but it does no harm. The alternative is a second fixture, which isn't worth it for one check.

For the count I'll write a free function `Refusals(const Ledger&)` that returns `long`. The inline form compared a `count_if` difference type with the literal 7. A `long` result keeps both comparisons, `> 7` and `> 3 * 7`, simple signed comparisons. The second test already casts the count to `std::size_t` for `refused`, and it keeps that cast on `Refusals(simulator.ReadLedger())`. Putting the ledger read at each call site keeps the function pure. It also makes visible that the wait loop reads a fresh ledger on every poll, as the lambda did before. The function has to be declared after `Ledger` and `Answer` are known. It goes next to the fixture, below `Folded`.

The file still needs the headers for `count_if` and `strerror`. `<cstring>` is already included. `<algorithm>` probably comes in through an existing include, but I should check that rather than rely on it, since the function now calls `count_if` directly.

Nothing about what the tests check should change. The bounds stay the same, from `EXPECT_LE(ledgerWhenFreed - ledgerWhenFull, 7u)` through the refusal thresholds to exit status 74, and so do the messages. The failure message "no replies refused while the disk was full" still goes on the first test's comparison, and "no replies refused" on the second test's wait. Running the suite as non-root should still skip both tests with the root message. Running as root where a tmpfs can't be mounted should skip both with the `strerror` text. Running as root with a tmpfs should give the same pass or fail as before.